The NMR window's "Simulate" button only gives the fixed ethanol example, and that FID comes with exponential line broadening already applied, so lines come out wider than they were set. Students should be able to enter their own lines, giving each width either in hertz or as T2. The simulated peaks should then show exactly the widths they were given, so a lesson can check a measured line width against 1/(πT2).

Today SimulatedLine holds shift, amplitude, a width in hertz, a neighbour count and J. SimulateFid is documented to store SI at twice the points and an exponential LB of 0.3 Hz as its processing. That broadening adds to every line, so a measured width at half height never equals the width typed in. A lesson built on 1/(πT2) would then fail.

I keep the 0.3 Hz value so it is ready for the exponential window, but the stored processing becomes no apodization. SI becomes the power of two at least twice the points, so point counts that are not powers of two still work with the FFT. I add a t2 field to SimulatedLine, in seconds and 0 when the width was given in hertz, so the list entry can show "T2 0.2 s" and not the converted width. The window then needs a lines list with Add, Clear and the other controls, the width and ppm read-outs, and lesson checks for them. Tests should pin these down. After simulating, Option1 (no apodization) is selected and Option2 is not. For several T2 values, the measured width is close to 1/(πT2). A shift beyond the spectral window folds back, so 12 ppm against a 10 ppm edge shows at 2.